Saving many routes at once through Fix_routes is slow. Each entry in the body costs its own database round trip just to find the node's name and whether it already has a route. Building the Get_tree_rulecheck body is also slower than it should be: integers are read through a slow conversion, and the output buffer grows by repeated copies. I want both paths faster on large rule sets, with unchanged results. One case must keep working: a body that gives a node a new route and then edits that same route in a later entry must end with the edit stored.

Today `applyFixRoutes` reads one entry at a time. For each entry it asks `NameLookup` for the node's name and whether a route is stored, then writes. `NameLookup` prepares two statements once per change. For a new route (non-zero lead) it looks the node up by id. For an update it looks up the route's node. Each call still runs its own query. With hundreds of routes in one save, those per-entry queries dominate. The list of deleted ids is read only after all the writes, so a malformed tail is found late. The transaction probably rolls the work back, but the effort is wasted.

I will split the work into phases. First read every entry and collect the id each one needs: the lead when it is non-zero, otherwise the route's own id. Then read the deleted list and check `in.atEnd()`, so a malformed body returns `Malformed` before anything is written. Then fetch all the names in a few statements. One query with a LEFT JOIN on `routes` answers both questions: the node exists, and it has a route. The old route-only lookup is just "node found and has a route", so a single query covers both kinds of entry. I build an `IN (...)` list of integers in chunks of 500, which keeps each statement's length bounded. A temporary table would also work, but it costs more statements and more schema for no gain here. The ids are `qint32` values turned into numbers, so building the text by hand is fine.

There is a subtlety. The old per-entry lookup ran inside the transaction, after earlier writes. So if a node got a new route and a later entry with lead 0 edited that route, the lookup saw the route as stored and updated it. A lookup done up front no longer sees that. I handle it by treating a route as stored if the lookup says so or if `touched.routes` already holds that id. Without this check, the edit would be refused with "no route to update", or the writer would try to insert a second time. The dereference of `node->name` is only reached when the node was found. Entries with a lead require the node. Entries without one require `stored`, and `stored` implies the node was found. The warnings for a missing node or a missing route keep their wording and still skip the entry. An empty body means no ids, so the lookup loop runs zero times and returns true.

For the tree body, `Cursor::at` goes through `toInt`, but SQLite hands integers over as 64-bit values. Reading them with `toLongLong` and narrowing avoids QVariant's slower conversion path. The section rows in the route bytes loop should go through `at` as well, instead of calling `value(n).toInt()` by hand. Only the text column still reads through the query directly. `treeBody` grows `body` as the stream writes. I will reserve space up front: the size of the routes' bytes plus a small allowance per node. That needs a `size()` on the route bytes holder and a node count on `NodeForest`. The forest's `load` has to count nodes and reset that count on reload; I will apply the same 64-bit reading there too.

Other work in the same effort probably touches the live checker's zone handling, but that does not bear on this function.

For tests, the existing `fixRoutes` cases should pass unchanged. I will add a case that saves a node's new route and then an edit of it, with lead 0, in one body. The reply must be an empty Fix_routes reply, and the stored route must equal the second version. That case pins down the stored-by-an-earlier-entry rule.